The font dialog in the results pane opens on the stored font instead of what is actually on screen. A missing face shows the wrong family, and some faces open on an oblique style. The query editor already gets this right. Both result-pane font commands should start from the drawn face and upright style, like the editor. Result printing should also start from the Print Setup choice.

Right now CQryView::shownFont takes the QsciLexerSQL Default style's font. It then uses a QFontInfo to replace the family with the face actually drawn, and sets the style name by its own name. It does the second step because a face whose upright style isn't called "Regular" would otherwise open the dialog on its first style, an oblique one for some. CResultView's chooseGridFont and chooseTextFont pass their raw fonts straight to PromptService, so they lack both corrections. Rather than copy the lines, I'm moving them into a shared drawnFont helper next to logicalFromFont and calling it from all three places. shownFont then just wraps the lexer font. The point size still comes from the lexer style, since that is what QScintilla draws with.

While touching CResultView, onFilePrint should also apply the printer setup and go through PromptService::choosePrinter instead of a bare QPrintDialog. A test should run Print Setup with each orientation, then print, and check that the orientation reaching the print prompt matches. It should also check that the font prompt's initial family equals QFontInfo of the pane's font.